The cash data module is an empty placeholder today. It holds only the hand-over id fields, so the cash windows and the main window have nothing to call. They cannot post cash receipts, supplier receipts, expense vouchers, cash transfers or card consignments to accounting. They cannot find out how much cash a register holds at the end of a date. They have no transfer or prefix datasets to work with. The module should offer these services in the same form the other area data modules use, so the cash workflow can actually run.

Right now Tfdmcja derives straight from QObject. It carries only string fields such as id_reciprov, id_traslado and id_arqueo, and its comment says the services will come later with the windows that use them. That time has come. The main window hangs on cash datasets, and the cash windows need posting, so the class has to become a real area module. The payables module is getting the same treatment alongside it: it now derives from TfdmArea, pulls in abre_interfaz with a using-declaration, and declares its posting methods through the TFDM_CONTABILICE macro. I'll follow that exact pattern. Each posting method's type, procedures and error types then live in the shared table of posting methods instead of being hand-written per module.

One call doesn't fit the macro. contabilice_recicaja posts a receipt with the lowest interface of its prefix and does not ask the user. When the prefix has no interface it should say "Interfaz de recibo no encontrada. No se contabilizará el recibo." and return 0. It also takes an optional Connection, so a caller can run it inside its own transaction.

efectivo_caja returns the cash of a register as Money, and falls back to monto when the database gives no balance. A balance below monto is reported to the user only when the CAJA / EGRESOS setting "VALIDAR EFECTIVO EN CAJA" is "SI". Tests should cover three things: the fallback when there is no balance, the warning appearing only under that setting, and the 0 return when a prefix has no interface. The datasets TTraslados, TTrasladodet, Sidtraslado, QPrefijos, QDocencaja and CSaldoef need construction in the implementation file. Some of their statements are left for the windows that use them to set.